Some test sources no longer match the project's automatic formatting. In the reed-page test, a long expected-message comparison and two waits on the hint panel are wrapped differently from what the formatter produces. Other test files have the same drift in brace lists and wrapped calls. Anyone who runs the formatter gets unrelated churn mixed into real edits. Bring these tests into line with the formatter without changing what any test checks.

In TheFreeAndPortLengthsShowBothTheirRules, the EXPECT_EQ on msg.Shown()[0].prompt holds the whole "Value out of range: FREE PETAL LENGTH…" string on one long line. The two EXPECT_TRUE(QTest::qWaitFor(...)) calls break right after qWaitFor( and put the lambda and TestSupport::Attesa() on their own indented lines. The formatter wants something else. The expected string goes on a continuation line aligned under the first argument. EXPECT_TRUE breaks first, so the lambda can stay on the qWaitFor line and Attesa() aligns beneath it. The streamed "<< …" diagnostics stay where they are. I am not changing wording, lambda bodies, search substrings such as "[5.0; 30.0] mm" and "[1.0; 2.99] mm", or the order of the clicks. Every test should behave exactly as before.

I also apply the formatter's output to the other test files rather than hand-picking a style. That covers the reed-message cases split one field per line, the intake range cases packed into columns, and a rewrapped Messaggio call. I accept its choices even where a packed table reads worse, because a partial pass would leave the same drift for the next person. Nothing needs a new test. The check is that the suites build and pass unchanged, and that running the formatter again changes nothing.